A rule line can be registered at the top of a definition file, for example folders.def or send.def, but there is no way to take that registration back. Uninstalling or turning the feature off therefore leaves the rule behind, or someone has to edit the file by hand. I need a way to remove exactly the line that was registered and nothing else. Other programs may have added their own rules in front of it since, and those must survive. The rest of the file must stay byte for byte. Caller and tests must be able to tell three outcomes apart: removed, not present, and could not read or write.

Today Recs::InsertFirstLine reads the definition file, puts the given line at byte 0 and writes the result through SafeFileWriter::Replace, so a failure leaves the file as it was. Nothing does the reverse. The obvious reverse would be to drop the first line, but that is wrong as soon as another program has inserted its own rule in front of ours. It is also wrong if the user has already deleted our line by hand. In both cases we would delete someone else's rule.

So removal should match the registered line exactly, bytes and trailing LF included, and only at line starts. Line starts are offset 0 and the position after each LF. The line itself contains no LF except its last byte, so stepping from LF to LF is enough. I take the first match and leave any later copies alone. I compare raw bytes from WString::Bytes() and do no character-level parsing. That keeps Shift-JIS content intact, including a trail byte that happens to be a backslash, and a final line with no line end. A bool return cannot separate "nothing to remove" from "could not touch the file", so I return a three-way enum: Removed, LineNotFound, Failed. A missing file, or one that cannot be read because it is a directory, gives Failed. A registered line that is empty or lacks its LF gives LineNotFound. The write goes through SafeFileWriter::Replace, as InsertFirstLine's does, so a failed write leaves the file unchanged.

The scan needs care at its edges. When the search position sits exactly at the end of the content, after a trailing LF or in an empty file, compare must simply report a mismatch. When find returns npos, the scan must stop with LineNotFound. The header needs the enum and a comment saying that no one else's rule is ever removed.

The tests should cover a table of cases, each run against a fresh Recs and checking both the result and the exact bytes afterwards. They are: our line first, as the only line, behind another rule, present twice with only the first removed, appearing at a non-line-start offset, absent, a file with no LF, and an empty file. Another test checks that a missing file and a directory both give Failed and leave no extra names in the folder. Finally, an insert followed by a remove must give back the original file byte for byte.